The file system layer has no way to say where a path really leads. Today the engine cannot turn a root, as the user spells it, into the one absolute path with every link, ".", ".." and doubled separator resolved. It needs this once per root so it can name every folder below that root. The answer has to match realpath(3), fail when any part is missing or unreadable, and stay fast on very deep paths.

The interface needs a new pure virtual that gives a root's real path. Links below a root are never followed, so I only ask once per root. Every implementation has to provide it: the POSIX one, the wrapper that forwards to its base, and the fake. For the fake, the old resolve only chased a chain of links on the whole path, so I am replacing it with a locate that walks the path part by part. It handles "." and "..", follows links in the middle parts, and follows the last one only when asked. There is also an Op to make realPath fail on cue. An empty path fails with ENOENT straight away.

On POSIX, plain realpath(3) works, but it looks up every prefix again, and the cost grows with the square of the depth. On Linux I open the path with O_PATH and read /proc/self/fd/N to get the name the kernel already resolved. I trust that name only under these conditions: readlink returned more than zero bytes, the result fits the buffer of maxPathLength(), it starts with '/', and stat of that name gives the same st_dev and st_ino as fstat on the descriptor. That rules out "(deleted)" suffixes, names that were cut short, and odd namespaces. In every other case I close the descriptor and fall back to realpath(3), freeing its buffer afterwards. The test should check that a path spelled through a link, a trailing slash, "./", "//", "inner/..", a chained "up/link" and "link/inner/../../link" all give the same result as std::filesystem::canonical. It should also check that "missing/.." and "" report PathNotFound.